LIST and UIDL without an argument build the whole listing in memory and send it as one reply. With a very large mailbox this uses memory in proportion to the mailbox size, however slowly the client reads, and writes the entire listing into a single trace-log line. TOP already avoids both problems: it sends its reply in bounded pieces and cuts the logged text after a fixed length. LIST and UIDL listings should behave the same way. Clients must still receive exactly the same bytes, and small replies should still go out and be logged as they do now.

Today `SendMessageTop` does its own chunking. It keeps a pending string that starts as "+OK\r\n", plus a `send` lambda, a `first` flag, a byte counter `sent` and a `logged` prefix capped at `kMaxLoggedTopReply` plus the line end. After each piece of file is filtered, it sends once the pending text reaches `kSendChunk`. At the end it appends the terminating dot. If nothing has been sent yet, the whole reply goes out through `SendReplyText` and is logged in full. Otherwise it adds CR LF, sends the rest, and logs either the capture without its final CR LF or the first `kMaxLoggedTopReply` bytes followed by "...". `OnList` and `OnUidl`, by contrast, concatenate every unmarked line into one string and pass it through `SendReply` with "%s".

The cause is simple: the bounded-send logic exists only inside TOP. I could copy the lambda into LIST and UIDL, but that would make three copies of fiddly bookkeeping: the first-send flag, the log cut, and the CR LF trim. So I am lifting it into a small nested helper, `ChunkedReply`. It is built from the session and a head. It exposes the pending text for appending, a `Flush` that sends once a piece is full and returns false when the connection failed, and a `Finish` that adds the dot and does the small-reply-or-final-send and logging. `SendPending` does what the lambda did and also clears the first flag. TOP then keeps its reader, shown-text, encoder and filter pipeline and just appends into `reply.Text()`. It now calls `Flush` after every piece instead of checking the size inline, and stops as before when a send fails.

For the listings, I am adding `SendListing`, which takes a head and a callback that appends the second word for message i. It skips marked messages, writes the number, a space, the word and CR LF, then flushes after each line. I append numbers with `std::to_chars` instead of formatting through `text::Format` or `std::to_string`, so no temporary string is built per line. The log limit is now shared by all three replies, so it becomes `kMaxLoggedReply`, and its comment names TOP, LIST and UIDL.

At the same time the message array becomes a list type with accessors such as `FileName(i)`, `Size(i)`, `UniqueId(i)`, `IsDeleted(i)`, `UnmarkedCount` and `UnmarkedOctets`. So `SendMessage`, `SendMessageTop`, `OnStat`, `CheckMessageNumber` and the single-message forms of LIST and UIDL change to call it, and `BuildMessageList` resets it instead of clearing a vector. Anything else that indexes the old struct still needs a look.

Several edge cases matter. An empty or small listing never flushes, so `Finish` sends head, any lines and "." through `SendReplyText`. I still need to check that this yields the same bytes and log line as the old `SendReply("...%s.")` path. A reply whose total sent bytes are at most the limit plus CR LF is logged whole without the trailing CR LF. A larger one is cut to exactly `kMaxLoggedReply` bytes followed by "...". If the final send fails, `Finish` returns without logging. If a mid-listing flush fails, the listing stops without a final dot, as TOP already does.

Tests should pin down several things. TOP output and its log must be byte-for-byte unchanged for small and multi-piece replies. LIST and UIDL on a mailbox big enough to pass `kSendChunk` must produce exactly the old bytes, with marked messages skipped and numbering kept. The log must be full for a short listing and cut with "..." at the limit for a long one. An empty mailbox must give just the head and ".". A connection dropped mid-listing must end the reply quietly.